Field loading in the model readers is inconsistent. The info table and comment readers use a free helper from a separate header, the bill-of-materials and checker readers use another wrapper, and the revision readers assign raw reads directly. The direct assignments can overwrite a field with a half-read value when the file is cut off. I want every reader to load fields the same way, keeping a field's previous value when the read hits the end of the file.

In this file, `TInfoTableSection::Load` and `TInfoTable::Load` read fields such as `SectionType`, `SectionTitle`, `TextHeight`, `RowHeight`, `ShowLines`, `ThruLabel` and `ShowThreadOfCartridges` through `kept::Get` from "stream/ReadKeep.h". That free function takes the file and the target and picks the read from the target's type, with a length for strings. The same guarded read is needed in every reader, so I am putting it on `TQuorvaneFile` itself. Here I call `HF.Get(x)` for scalar fields and `HF.GetString(x, v.VarLength)` for strings. That keeps the type-deduced style this file already relies on, so the field's declared type still chooses the read, and it drops both the extra include and the `using kept::Get` line. Elsewhere the explicit `GetDouble`, `GetInteger` and `GetBoolean` names read more clearly where the old code spelled out the read.

The keep-on-truncation behaviour is the point. I expect the members to assign only when the read did not hit the end, which is what the old `if (!HF.HitEnd())` guards in other readers checked. Those readers now use the bool returned by `GetString` or `GetInteger`. A test should feed an info table whose stream ends partway through `RowHeight` or `ThruLabel` and check that the field keeps its default. A complete stream should fill every field, and unknown tags should still go through `ReadUnknown`. Once no reader includes "stream/ReadKeep.h", I still need to check whether the header can go.